When the database restarts while the client server is running, the first request on each pooled connection still fails. The server only reopens that connection for the following request. The user-facing call breaks even though the database is back. Requests that hit a connection lost in the meantime should succeed once a fresh connection is available, so that a database restart goes unnoticed by clients.

Today Database::serve takes work from the queue and opens the connection if it is closed. It runs the work once and closes the connection when the work fails, so the next item reconnects. If the database restarted meanwhile, a connection that was open still looks open to Qt. The first statement on it fails, and that failure reaches the caller. To fix this I remember whether the connection was open before the work started. If it was, I allow a second attempt: when the work fails on an open connection, I close it, reconnect, and run the work again. If the connection was freshly opened there is a single attempt, and if the reconnect itself fails the failure stands. Rerunning means work can run twice, so the header has to say that work must be one transaction or one statement, and callers probably need a look to confirm they follow that.

A second source of failures comes from execute, which prepares every statement. Per the new comment, PostgreSQL prepares no schema statements, so statements without values now go through exec directly. Both paths become forward-only. createVersionTable should also skip the CREATE TABLE when schema_version already exists. A test should restart the database under an open pool and check that the next call succeeds. It should also check that a genuinely failing statement runs at most twice and that an unreachable database yields a single failure.